The 파일 menu can only switch to another local data file. A stable kept in a PostgreSQL database on a server cannot be opened from the window at all. I want a way to pick a server stable from the 파일 menu and have the program reopen on it. If the server asks for a password, it should reach the new program without ever appearing on its command line, where every user of the computer could read it.

Today the 파일 menu has a single command, 다른 데이터 파일 열기…, which asks for a file and starts a detached copy of this program through the program-starter seam. That seam takes only the argument list. I am adding a second command to the same menu, with the object name connectServerAction and the text 서버에 연결…. It asks for a server stable and then starts the new program the way openOtherDataFile() does. The password is the awkward part. Passing it as an argument would expose it, so I am widening the starter to take a password as well. When the password is not empty, the real implementation puts it into the child's environment as PGPASSWORD, which libpq reads. An empty password leaves the environment alone, so file starts behave exactly as before. I am changing the existing seam rather than adding a separate one so that both paths share the same detached start.

Every test that replaces the starter has to take the extra QString parameter. That covers the open-other seams here, the cancelled-dialog test, and the ration-window test in another file. The menu test needs to expect two file commands instead of one and pin both the object name and the Korean text of the new entry, in second position. The new command itself still needs a test through its dialog.